Opening or syncing a page scans every block in the local store, and finding the page scans every page. With large libraries this gets slow. Page block lookups should not take time that grows with the size of the whole store.

Today PageBlockList::page() loops over m_store->state().pages for a live record with m_pageLocalID, and pageBlocks() walks every block in state().blocks to keep the ones whose pageLocalID matches and that are not deleted. That makes each refresh linear in the whole store. The store now keeps a per-page group index, so I switch pageBlocks() to blocksOfPage(page->localID). That call includes deleted blocks, so I keep the deletedAt filter and the stable sort on position. The sort is still needed because store order is not position order.

For page(), I try m_store->page(localID) first and return it when it is live. If the index answers with a deleted copy, I fall back to the old scan, since a live record with the same local id may sit further on. A test should cover that case and check that blocks of deleted pages and deleted blocks stay excluded.